The diary builds into a single page, and the feed links every entry to that page, so older entries have no lasting address. The goal is an optional [Archive] section in the settings: Folder, TemplateFileName and PageEntries. When a folder is set, both write and rebuild should also produce one page per month in that folder, named like 202405.html. A folder that lies outside the diary page's folder should be refused with an error that names Archive.

Today the command line's write and rebuild produce the diary page and the feed and nothing else. The feed's alternate links all point at the feed's Url, and the settings have no [Archive] section. I want one shared build step that makes the diary page and, when the archive folder is set, the month pages too. It should be used by both write and rebuild, so the two commands cannot drift apart. The reference header suggests a BuildSite taking the settings, which fits. Rendering an entry also needs an anchor and a permalink, so the feed can link an entry to something like 202405.html#d20240501. When no folder is set, the feed's links stay at the feed Url, and its entry ids must not change either way.

Edge cases matter here. A folder outside the page's folder has no URL on the site, so that case has to be rejected before anything is written, with an error that mentions Archive. PageEntries=1 limits how many entries the diary page shows. The settings loader and the settings dialog also need the new keys, plus a browse button for the template. The CLI test should pin several things down. Two dated writes give two month files. The May page contains its entry. With one page entry, the May entry is not on the main page. A deleted month page comes back byte-for-byte after rebuild. A folder of "/" makes rebuild exit with status 1.